Foreign key failures when inserting attestations or revocations are only recognised when the Postgres server reports errors in English. On a server with a different lc_messages they fall through as generic store failures, not invalid-argument errors. Detection should work whatever the server's language.

Right now pg_put_attestation and pg_put_revocation catch PgError, take e.what(), and search it for the substring "foreign key". If it is there, they throw FederationError::invalid_argument. If not, they wrap the error with store::pg_failure. The message text is translated by the server according to its locale, so on a localized server a real FK violation is misclassified as a generic store failure, and callers lose the invalid-argument signal. The stable identifier is the SQLSTATE: 23503 is foreign_key_violation. So I'll compare e.sqlstate() against "23503" rather than match the text.

I still keep `text` for the message built in each branch, so both throws read the same as before. Matching only 23503 leaves other integrity errors, such as unique violations, on the pg_failure path, as they are today. I need to confirm that PgError exposes sqlstate() and fills it from the server's error field. A test should force an FK violation on each insert and assert invalid_argument is thrown, ideally with non-English lc_messages set for the session.